For 4d6 with one extra die and the engine law, the exact command reports P(fail) as an exact value, probably zero, though the value lies far below what the chain can resolve. Any setting that can fail should be given proven bounds, never an exact zero. Every command should also report P(fail) the same way for a given setting.

The JSON test row for 4d6, one extra die, engine law, carrying the mean 30.54 and the "without_limit" basis, now expects the P(fail) method "exact". With one extra die a trial can fail, but its probability is far below what the chain resolves. So "exact" here is probably a rounded zero passed off as a value. The fix belongs in the exact law: where the chain's unresolved mass is more than a millionth of its value, P(fail) stays a proven bound. The cheap figures and the sweep planner then follow the law by the same rule, so exact, the cheap report and the sweep all pick one method.

For this file I only change the expected method in that row from "exact" to "bounds". The mean and the "without_limit" basis stay as they are. I add a comment saying the value is too small for the law to resolve. The text report's "below X (proven bound)" wording, for a zero lower bound, belongs to other tests.